The example program's one argument is meant to be the display settings line exactly as the setup program saves it. The setup program writes the flags fourth, right after the height. The example instead documents, parses and defaults the line with flags last. Pasting a real saved line therefore misreads it: the flags are taken as antialiasing, and every later value shifts by one. The example should accept the saved line in the setup program's own order. Its header comment, usage message and built-in default should describe that same order, so users can copy their settings straight in.

Right now main reads nine integers from the settings string into s[0]..s[8] and hands them to ImageInit in that same order. That is correct only if the string is laid out the way ImageInit takes its arguments: backend, width, height, antialias, samples, the three gammas, then flags. The header comment, the usage text and the default string "1 640 400 0 4 22 22 22 0" all follow that layout. The setup program saves the line as backend, width, height, flags, antialias, samples and the gammas. A saved line fed to the example puts the flags into the antialias slot, antialias into samples, and so on, with the last gamma ending up as flags.

I could change ImageInit's parameter order or the setup program's save order. ImageInit probably has other callers, though, and existing saved settings files would break if the save order changed. So the mismatch is best fixed in the example. It keeps the sscanf into s[] as is, and the ImageInit call reorders the values: s[0], s[1], s[2], then s[4] through s[8], then s[3] as flags. The header comment gets the setup order plus a note that ImageInit takes the same values with flags last, since that is the exact trap a reader would hit. The usage message lists flags fourth.

The default string has to be rewritten so it still means the same thing: "1 640 400 0 0 4 22 22 22". With both flags and antialias at 0 the old and new defaults happen to look alike in those slots, but samples and the gammas move, so the reorder matters. The comment above it should list the values in the new order. The nine-value check in sscanf stays unchanged. A test, run with VANTOR_EXAMPLE_FRAMES set, should pass a line with a distinctive nonzero value in the fourth position and confirm ImageInit treats it as flags, not as antialiasing. It should also check that a malformed line still prints the new usage text and exits with 2.